Editing the value at a connection uses one generic real-number prompt whose title is picked by signal type. The value is then clamped into a 16-bit word. Binary values do not get the on/off dialog, and narrow words are not cut to their width. Bad text is not refused and asked again. The prompt should follow the engine's own per-type value dialogs, for consistent behaviour and messages.

At present, app-side promptValue forwards a title and a double to ParamDialogs::promptReal. The editor's editValue picks a title ("Binary Value ?", "Digital Value ?", "Analog Value ?") and reads the slot as a 16-bit word. It clamps the answer to 0..65535 and writes the word back. This loses everything type-specific. The engine already has pf_PromptIoValue, which takes the dialogs, a signal type and the 8-byte slot. It reads and writes the slot by type, and for a type with no value prompt it shows the message itself and returns false. I want the hook to be that: promptIoValue(signalType, slot) just calls engine::pf_PromptIoValue on engineHookEnvironment().dialogs, and it returns false when there are no dialogs.

I considered keeping the title-based hook and adding per-type logic in the editor. I rejected it because it would duplicate the engine's rules. The hook table entry, the hk_ wrapper and install/remove all move to pf_PromptIoValue, and the old pf_PromptValue goes away. The editor still handles the negation mask and still skips the REAL types and vectors. Tests should pin the dialog asked per type, the narrow-word cut, a refused answer being asked again, message 40017, the negated view, and Cancel leaving the slot unchanged.